The report benches run each catalogue code only the way the report parameters window opens, with no date range. Reports that act differently when a user types a date range, such as the adjustment report, never get measured that way. The benches should be able to run a code with a date range too.

Today WindowReportValues(code) builds the Print the window would use when it has just opened. It sets the code, the leave code 4 for code 108, the status box at "1", the current company values, BenchCompany and today's date. The range filters are never set, so every bench run is the no-range case. The window has range boxes, and a query with a range can take a different plan. For the adjustment report it reads every period's results in the printed order from their index instead of the range's results by date. A bench that cannot pass a range misses that path.

I add two optional QDate parameters that default to an empty QDate and put them in print.filters.rangeFrom and rangeTo, the same fields the window's range boxes fill. With the defaults the result is unchanged, so existing callers keep their behaviour. I'm not adding a separate helper, so the opening-state values stay in one place. The windowReport helper in the query plan test gets the same two parameters. Its new test runs code 40 with no range and with 2024-04-01 to 2024-06-30. On SQLite it checks there is no temp B-tree for the ORDER BY and that the adjustment index is used. On PostgreSQL it checks there is no Sort of every line, at the most an Incremental Sort.